The stage fuzz target writes every input to a real file on disk before loading it, which is slow and spends the run on file I/O. Its global stage also carries state from one input to the next, so a run's result can depend on earlier inputs, and what a run allocates stays alive after it ends, which confuses the leak check. Each input should start from the default stage, leave it that way, and be served without touching disk.

Right now LLVMFuzzerTestOneInput enters the scratch folder and clears g_bEditorLaunch on every call, then writes the bytes to "in.stg4" through an ofstream. It validates g_Stage before loading, because a file that cannot be opened is never read and leaves the stage as it was, and the stage before the first input has not been checked yet. So g_Stage carries whatever the last run loaded. That makes runs depend on each other, and whatever the last run built is still held when it returns, so the leak check probably sees a run that did not free what it made. I'm moving the other targets to memory files at the same time, so this one should follow the same pattern. That means one-time setup in a static Prepare (scratch folder, UseMemoryFiles, g_bEditorLaunch = 0) and ServeInput in place of the ofstream, so the fstream include goes away.

For state, I reset the stage both before the first run and at the end of every run. A scoped ResetAfterRun destructor calls SetDefault then Validate, and it runs on every return path, including the early return when the load fails. Resetting only at the start would still leave the last run's stage alive. A failed open then leaves a default, already-checked stage, so CheckPlayable still holds. A test should check that the same input gives the same result whatever came before it, and that no leak is reported across runs.